There is currently no way to find out how much texture drawing the software renderer actually queues. When tuning a scene or checking a performance regression, I want to ask the renderer how many sprites have been queued and how many of those took a path other than the plain blit, meaning scaled or transformed draws. Draws that end up entirely outside the buffer should not be counted. The public pf namespace should expose this query so tools and tests can read it without reaching into renderer internals.

QueueTexture builds a Cmd, maps its box through the affine, and hands it to Push. Push clamps bx0/by0/bx1/by1 to the buffer and silently returns when the box is empty, so the caller cannot tell whether the command was queued. That is why I can't simply count in QueueTexture before calling Push: an off-screen sprite would be counted even though nothing was drawn. So Push needs to report whether it queued the command. It returns false on the empty-box case and true after pushing into the cmds list and the bands. Other callers of Push can keep ignoring the result.

The counter lives as a file-level DrawTally next to the other gfxi globals such as gDirty and gBandsLeft. In QueueTexture, only after Push succeeds, I increment sprites and add to scaled when c.path is not PBlit. The early returns before Push, for example when Invert fails, already skip the count. A SubmitQueued triggered inside Push by kMaxQueued does not affect the tally, because the tally tracks what was queued, not what has been flushed. The public accessor pf::DrawsQueued returns a copy of gfxi::gTally. The DrawTally type and its declaration belong in a header. I still need to check whether anything should reset the tally, for example per frame, since nothing here clears it.

A test should queue one identity-blit texture and one scaled texture and expect sprites to go up by 2 and scaled by 1. A texture placed fully outside the buffer should leave both counters unchanged.